The attach benchmark always builds a form with ten controls of each of ten kinds. It reports one combined time for the whole mix, so there is no way to tell which kind of control makes attaching or repainting expensive. I want an optional second command-line argument, after the run count, that picks one kind. The form then holds a hundred controls of only that kind, so each kind's cost can be measured on its own. With no argument, the benchmark keeps today's mixed form.

Right now `Populate(TForm&)` loops over 100 indices and switches on `i % 10`. That places ten of each kind: button, edit, memo, combo box, panel, group box, check box, list box, scroll bar, and progress/track bar. `main` reads only `argv[1]` as the run count and defaults to 30. The median and best times cover the whole mix, so a slow kind is hidden among the cheap ones. If I want to know what each kind costs, the form has to hold just one kind at a time.

The smallest change is to give `Populate` an `onlyKind` parameter and switch on it when it is non-negative, otherwise on `i % 10`. Everything else stays as it is: the count of 100, the `Place` layout by index, and the per-case setup such as captions and text. The single-kind form therefore has the same number of controls in the same positions as the mixed one, which keeps the timings comparable. I'll parse `argv[2]` with `std::atoi` and default to -1 when it is missing, so runs without the argument behave exactly as before. I'll also extend the usage comment to list what 0..9 mean.

For edge cases, non-numeric input makes atoi return 0, which means buttons. That is acceptable for a benchmark tool. A negative value falls back to the mix. A value above 9 would match no case in the switch, so probably no controls get placed; I'll check whether the switch has a default before relying on that. To verify, I'll run with no second argument and confirm the companion count is unchanged, then run each kind 0..9 and check that the counts reflect only that kind.